Every window test fixture puts the program back to its start on its own: each resets its own hand-picked list of state globals, unloads windows and stops timers. The lists have drifted apart, so one test's replay rings, selections or loaded windows can leak into the next test. I want one shared way to put the program at its start, so each fixture only adds what is special to it.

SessionUiTest's SetUp assigns fresh SessionState, EvaluationState, ShellState, ReportsState, AnalysisState, ReplayEntryState, EvaluateMenuEntryState and SpectrogramSettingsState. It turns off the spectrogram's draw timer if that window is loaded, unloads the long-scan window so its selection is not carried over, and clears the document. The replay, startup, evaluation and panel fixtures each keep their own lists, and the lists differ. For example, this one never resets Feedback or Layout, and the replay one never resets SpectrogramSettings. Adding another piece of state means editing every fixture, and it is easy to miss one.

I am moving those resets into a shared base fixture, fixtures::ProgramTest, which the other fixtures also derive from. SessionUiTest keeps only its own extras. It loads the shipped texts into Session.LangText. It clears the session document, because the report window lives for the whole program, then resets Document again, since the clearing changes it. It also marks the session saved. TearDown calls ProgramTest::TearDown first and only then clears the message answerer and file dialog provider. That order lets windows unload while the answerer is still installed. I have to check that the base really covers the spectrogram timer and the long-scan unload, and that unloading every window in teardown gives this fixture the fresh long-scan window it used to get in SetUp. A good test is one where a selection or timer left by one test is not visible at the start of the next.